The search benchmarks carry two copies of the same code: one prepared LIKE statement per number of typed words, binding "%word%" for each word and stepping through the rows. The two copies have also drifted apart. The raw-SQLite floor builds its patterns before the timer starts and only counts rows, while the trigram benchmark times pattern building and collects the IDs. The floor should measure exactly the query work the other path pays, so the comparison is fair. The LIKE-per-word query should live in one place, with its statements cleaned up reliably.

Two benchmarks set up the same machinery today. BM_SearchKeystrokeFts5Trigram and BM_FloorRawSqliteLike each prepare a `stmt[4]` array. Slots 1 to 3 hold a "WHERE 1=1" query with one "AND STF_Name LIKE ?" per word, ordered descending by rowid or ID. Each loop picks the statement by word count, binds "%word%" for every word, steps it and resets it, and each benchmark finalizes its statements by hand at the end. The only real differences are the SELECT and the ORDER BY column.

The bodies have diverged, and that divergence is the actual problem. The floor builds its UTF-8 patterns before taking `t0`, so pattern building is not timed. It also only increments a row counter. The trigram benchmark builds patterns after `t0` and appends every ID to a QVector<qint64> before handing it to the model. The floor is meant to be the cheapest honest version of the same query, so it is currently measured more cheaply than the work it is compared against.

I plan to lift the shared part into one small struct inside the file. It is built from the database handle plus the three SQL fragments, prepares slots 1 to 3 with SQLITE_PREPARE_PERSISTENT, finalizes all four slots in its destructor, and has a `run(words)` that binds, steps, resets and returns the IDs. Both benchmarks then call `run` after `t0`, so pattern building and ID collection are timed the same way in both. The trigram benchmark passes the result straight to `model.setIds`. The floor only feeds the result's size to DoNotOptimize.

A free function with an out-parameter array would also remove the duplication. It would leave finalization to each caller, though, and that is where ordering matters most. The trigram benchmark drops GoodsFts and then closes the connection, and the floor closes its connection. The statements should be finalized before either step. So each benchmark's timed part goes into its own inner block, and the object is destroyed when the block closes, ahead of the DROP TABLE and sqlite3_close. Slot 0 is never prepared and stays null. Finalizing a null statement is a harmless no-op in SQLite, so the destructor can loop over all four slots.

A few edge cases carry over unchanged. Binding with SQLITE_STATIC is still fine, because the pattern buffers live in a local vector until after the reset. The statement is still chosen by `words.size()`. An empty keystroke would therefore reach the null slot 0, and more than three words would index past the array. Both behave exactly as they do today. Whether the `keystrokes()` list ever produces either case still needs a look, but this refactor does not change it. Preparation failures are still not checked, which also matches the current code. The `early return` path in the trigram benchmark, which closes the database, comes before the struct is made, so nothing is leaked there.

There is nothing to change outside this file. The other benchmark sources are moving their store setup to a shared helper, and the index refresh now waits a quarter second before reading. These are separate changes. To check this one, the trigram benchmark should report "fts5" latencies as before. The floor should still report "floor_like", but its numbers will now include pattern building and ID collection, so they are not directly comparable with earlier floor runs. Both benchmarks should also finish without SQLite complaining that the connection is busy when it closes.